An unattended `/checkandquit` run still has problems that are either not reported or not reflected in its exit status.

If the base directory is on a disk that is not mounted, the run should not create the folder, because that folder may be the mount point. It should say in a message box that the directory does not exist and that nothing was checked, and it should fail.

If the settings file is damaged, every start should say so and name the single copy that holds its bytes. The original file must be left as it is, and the run must fail.

A scheduled check must never look as if it succeeded when it did not.

Today `CTessarineApp::Run` does everything in one function. It builds the `QApplication`, parses the command line, claims the base directory, shows the dialog and returns `app.exec()`. The exit status therefore says only whether the event loop ended cleanly. It does not say whether an unattended run had to tell the user something. A missing base directory is not checked before `ClaimBaseDirectory` is handed the path. Claiming, or later saving, probably makes files under it, and so probably makes the folder. Because of that single function, a test that already has an application object cannot drive the program's life at all.

I will split `Run`. It keeps making the application object and setting the identity, then calls a new static `RunWindow(arguments)` that does the rest. The test harness can then call it directly with `/checkandquit`, capture the message boxes, and skip launching a separate process. The quit connection has to target `qApp` rather than the local `app`. In `RunWindow`, when `checkAndQuit` is set and the base is non-empty, I check `std::filesystem::is_directory` with an `error_code` so nothing throws. If it fails, I show `IDS_BASEDIR_MISSING` as a critical box and return `kExitBaseDirectoryMissing`, before anything claims the directory. An interactive start keeps its current path, where the user can pick another directory.

For the exit status, a non-zero result from `exec` still wins. Otherwise I return `dialog.ExitStatus()`, which the dialog has to provide so that an unattended run that reported something ends in failure. Whether the damaged-settings case already keeps exactly one `.unreadable-` copy across starts needs a look.

The test should pin down four things:
- the exact missing-directory text, and that the folder is not created;
- for a truncated settings file, the same message on two consecutive runs, each exiting 1;
- the file's bytes left untouched, with exactly one copy;
- a good file exiting 0 with no messages.